When a production-line target fails, its reported cause is whatever message happened to be shown last. Often that is some unrelated prompt, or nothing at all. The cause should instead come from what the transfer actually ended with: the stage, the device and the system's words. It should also say what the controller is left holding. Operators need to see the real cause to act on it.

Today TargetPrompts::message flattens each text into one "TITLE: text" line and keeps it in last_. The send job's failed() then reads lastMessage() as the cause, and transferFailed() falls back to it whenever the observer's end has no cause of its own. That ties the cause to display order. A question answered unattended, or a later harmless message, can overwrite the real reason. A failure that showed nothing ends up with a generic fallback.

The job now gets an Outcome from the core, via OutcomeRecorder and TransmitSizesOutcome, and builds the cause from it. So TargetPrompts goes back to its single job: printing nothing and answering by --yes. I am dropping last_ and lastMessage() rather than keeping them as a fallback, because a fallback would quietly bring back the wrong attribution. message() ignores text and title and just returns UnattendedAnswer. The job has no remaining lastMessage callers: failed() and transferFailed() are gone, and its prompts parameter goes unnamed. Tests should pin that a failure's cause matches the outcome's summary even when unrelated messages were shown.